Prices on the goods list come out wrong without any sign when a margin or VAT rate has a value that does not read. Such a row should show no prices rather than wrong ones. The rates and margins should be read once per company, not looked up again for every row. An empty rates table should get its defaults, and the "NP" entry should be repaired when the company opens. Opening must still work while another user is writing to the company; in that case the rates are used as they stand.

Right now `computeTowary` looks up each margin level and the VAT rate through two private cursors, `marzeCalc_` and `stawkiCalc_`, on every row it computes. For a margin it calls `findKey` on the number stored in the goods row. If nothing is found, the percent stays at an empty `Currency`, which is 0 %. If a record is found, it takes the name from "Nazwa" and the percent from `percentOfText` on "Wartosc". The rate goes through `rateDisplay` with "Stawka" and "Wartosc", and that gives both the percent and the "DisplayVAT" text. The weak point is that `percentOfText` and `rateDisplay` decide what happens to a value that does not read, and nothing reaches the caller. The row probably gets priced with some fallback percent and looks normal. Each row also repeats the same lookups against two small tables.

I want to load both tables once into a catalog of rates and margins and have `computeTowary` ask that catalog. It can find an entry, check whether its value was readable, and get its percent and display text. An entry that is missing still counts as 0 %, the same as today. An entry that exists but is unreadable throws `common::ConversionError` with the entry's name, so the row ends up without prices. Keeping the cursors and adding a readability check beside them would leave the per-row lookups in place. It would also give no single place to write the default rates into an empty table or to repair "NP". The catalog load can do both.

That load writes, so I give it a transaction of its own. If the database is already in a transaction, it joins that one and does not commit. Otherwise it tries `tryStartTransaction(false)`. If that fails because another user holds the write, the load still runs without writing, and the company opens with the rates as they stand. It commits only if it started the transaction. On any exception it rolls back that same transaction and rethrows, so the defaults and the repair go in together or not at all.

Order in `open` matters. `TableMarze` and `TableStawki` have to be open and loaded before `TableTowary` opens. The goods list computes prices from its first record on, and the list would otherwise be computed against an empty catalog. So I open those two tables right after `stanyCalc_` and call the reload there. Their earlier open calls further down go away. The two cursors leave the header, the `setIndexName` loop and `tables()`. The catalog becomes a member, and a public reload lets other code refresh it. Every place that edits rates or margins then has to call the reload afterwards, or the list keeps showing stale percents. I still need to find and update those callers. Anything else that used `marzeCalc_` or `stawkiCalc_` also needs a look.

There are edge cases. A margin number of 0 is still skipped before any lookup. A rate number with no entry gives 0 % and whatever display text the catalog returns for a missing rate, and I should check that this matches the old empty `RateDisplay` text. The error is thrown before any price field is set, so whatever handles a `ConversionError` from a calculated field has to leave those fields empty. That handling still needs checking.

Tests should cover these cases. A missing margin prices at 0 %. An unreadable margin or rate throws and leaves the row without prices. An empty rates table gets its defaults on open. When the write transaction cannot be started, opening still succeeds and nothing is written. When the database is already in a transaction, the reload neither commits nor rolls it back. A failure during load rolls back its own transaction. After a margin is edited and the catalog reloaded, the next computed row uses the new percent.